Chess960 castling moves are now encoded with the rook's square as their target, but UCI text only round-trips in one convention. GUIs may send castling in the standard king-destination form (e1g1) while playing Chess960, or send rook-square form for standard games. Parsing such text fails as an illegal move. Writing a castling move should also be possible in whichever convention the caller requests. Both directions need to work.

Today `move_of_uci` parses the source, target and optional promotion letter, then keeps the legal move whose source, target and promotion match exactly. `uci_of(Move)` prints the source and target squares as the move stores them. Move generation now gives Chess960 castling the rook's square as target. In standard chess castling stays king-source to king-destination. So text written the other way never matches and throws "illegal UCI move". I want one helper that, for a castling move, names the square the other convention would use. In a Chess960 position that is the king's castled square, `castled_king_square`. In a standard position it is the rook's square for the castling right, found from the side (`castling_side_of`) and the colour. The colour follows from whether the source rank equals `back_rank_of(kWhite)`.

For parsing, I run the exact match first. Only if nothing fits and no promotion letter was given do I try the other convention, restricted to castling moves with the same source. Ordering it this way matters in Chess960. There a king's one-step move to the castled square can itself be legal, and it must win over the castling reading. For writing, I add an overload `uci_of(move, position, chess960)`. It falls back to the plain form unless the move castles and the requested convention differs from `position.chess960`. Tests should cover three things. First, e1g1 and e1h1 both parse to the same castling move in either mode. Second, an ordinary king step keeps precedence over the castling reading. Third, a promotion suffix never triggers the fallback.